The command-line front end describes its options and commands with two table types whose names end in "Spec". They are really rows in the tables that drive parsing and help, not specifications of anything. In the parser a local variable called `spec` holds the option just matched, which reads as if a specification were being consulted. The names should say plainly that these are table rows, and the parser's local should say it holds an option. Parsing, help text, error messages and exit statuses must stay exactly as they are.

Two structs describe the CLI: `OptionSpec` (name, short name, value metavariable, option bit, a flag and help text) and `CommandSpec` (name, args, summary and more). `kOptionTable` and the command table `kCommands` are arrays of them. `parse`, `usage_error`, `closest_command` and the help printers take spans, pointers or references to them, and `option_named` returns a pointer to one. Each element is one line in a table that the help lists in order and that the parser searches by name. Nothing about them is a specification in any richer sense, and the suffix makes a reader look for more than is there.

The parser shows this most clearly. In the short-option branch and again for long options it writes `const OptionSpec *spec = option_named(...)`. Later code then reads `spec->value` to decide whether the option needs a value. Someone reading that has to work out that `spec` is just the option that matched. I'll rename the types to `OptionRow` and `CommandRow`, and rename the local to `option`. Then `option->value` reads as "this option's value metavariable", which is what it is.

I'm doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two names for one thing, and every user is inside the `tavro_cli` namespace in this project, so there is no outside caller to protect. Wrapping the tables in a class is not worth it either. The brace-initialised arrays work well as plain aggregates, and the field names and order stay untouched, so every initializer in `kOptionTable` and `kCommands` compiles as before.

The rename touches a number of places. In the header: the two struct definitions, the `extern` declaration of `kOptions`, `Parsed::command`, and the declarations of `parse` and `usage_error`. In the parsing file: `kOptionTable`, the `kOptions` definition, `closest_command`, `option_named`, `usage_error`, `parse`, the vector of option/value pairs, and the `const CommandSpec &c` binding near the end of `parse`. In the help code: `print_option`, `print_general_help` and `print_command_help`, plus their header. In the commands code: `kCommands` and `commands()` with its declaration, and the `stream_input` helper that takes `p.command`. After that I should search the whole tree for any remaining `Spec` uses, such as tests or other command files. The compiler will catch most of them, but comments and docs that mention the old names won't fail the build.

The risky spots are in the two `option` locals in `parse`. The short-option loop declares its own `option` inside the inner loop, and the long-option path declares another one later in the outer loop body. Their scopes don't overlap, just as the two `spec` variables didn't. I need to make sure every later use switches to the new name: the `value` check, the "needs" message built from `option->value`, the "takes no value" branch and the final `emplace_back`. A missed `spec` would fail to compile, so it can't slip through silently. The messages themselves, like "unknown option: ", " needs " and " takes no value", keep their exact text.

Behaviour should not change at all, so testing is about showing that. The build must succeed with no leftover references. The existing parse tests should pass unchanged: unknown short and long options, the "did you mean" suggestion, a value-taking option at the end of argv, and `--name=value` on a flag. General and per-command help output should be byte-identical to before, since `print_option` and `print_command_help` only change their parameter types.